While a menu tip is showing, its worker thread reads the pointer every 10 ms. Each read is a round trip to the X server, so an idle tip keeps the process and the server busy, and hiding the tip has to wait out the current pause. The tip should sit idle until the pointer actually moves, and hiding it should return at once.

Today the host header offers GetPointerPos and a Sleep in hundredths of a second. The tip loop in ZebMenuTip_::execute sleeps kPollPause (10 ms) and then reads the pointer, and hide clears lShow and then synchronizes. So an idle tip keeps polling the server, and hide can wait out a pause. Threads now get requestStop, PauseUntilStop and StopWake, so a pause can be cut short. What is missing is a way for a thread without an event loop to block until the pointer moves. I am declaring WaitPointerMove(from, timeout), which returns true when the pointer has moved. It learns of motion from XInput 2 raw motion, which still arrives while another client holds the grab. When the server does not offer it, it falls back to reading the pointer every 10 ms. PointerWaitMethod names the method in use, for messages.

A warp sends no raw motion, so the wait needs a time-out; the tip uses 50 hundredths and then reads the pointer anyway. Sleep's comment should say it returns at once after requestStop. The X side has to register a StopWake, and it should check StopRequested after doing so. Tests should show that a stop request ends the wait quickly, and that a moved pointer returns true.